Several per-record text helpers are more convoluted than they need to be. The wide-string ASCII check and the ASCII fast path of the wide-to-byte encoder are hand-split into fixed 16-character blocks with a separate tail loop, purely to get the compiler to vectorise them. The case-insensitive comparison also folds every character, even when the two characters are identical, which is the common case for sorted keys with long shared prefixes. I want these paths simpler and cheaper per record, with exactly the same results.

Right now `is_ascii(std::wstring_view)` ORs characters into a per-block accumulator over 16-character blocks (`kStep`), merges it into `all_bits`, then handles the remainder in a tail loop. The ASCII branch of `encode_into` copies with the same block-plus-tail shape. What makes these loops vectorise is that they have a fixed amount of work and no early exit, not the blocking. A single loop over the whole view with no break has the same property, so I can fold each into one plain loop. Then `kStep` and its anonymous namespace go away, and I keep a short comment in `is_ascii` saying the missing early exit is deliberate, so nobody "optimises" it back into a break.

In `icompare`, calling `fold` on two equal characters always gives equal results, so I can skip the call when `a[i] == b[i]` without changing anything. Characters that differ only in case still go through `fold` as before, and whatever follows the loop for unequal lengths is untouched. The same effort spills into the record mapper, which now finds the extra parts in one pass instead of rescanning from the record start for each one.

Tests should check `is_ascii` at lengths 0, 15, 16, 17 and 33, with a single 0x80 or higher character at the first position, the last position and a block boundary, against 0x7F. `encode_into` needs ASCII inputs whose lengths are not multiples of 16. `icompare` needs identical strings, a shared prefix followed by a case-only difference, a real difference, and one string being a prefix of the other.